Taking a domino out of the boneyard is written out by hand in several places: copy both halves into a hand slot, then blank both halves of the boneyard slot. The copies can drift apart. I want one shared way to take a slot, used everywhere, with no change in game behaviour.

In this file, TakeForShowing copies Boneyard[1][k] and Boneyard[2][k] into PlayerDominos[1][1] and PlayerDominos[2][1], sets both boneyard halves to EmptyHalf, and returns the sum of the two pips. The same four-line move appears when the player clicks the strip, when each side draws its hand, and when the computer draws in its turn. So I'm putting the move in a shared TakeBoneyardSlot(state, hand, index, slot) in core/Board.h. Every caller then calls that, and this file includes Board.h and Geometry.h instead of Matching.h. The return still reads PlayerDominos[1][1] and [2][1] after the move, so the returned value stays the same. I still need to check that nothing else in this file relied on Matching.h.

A test should pin down that after the call the target hand slot holds the old halves in order and both boneyard halves are EmptyHalf. It should also check that TakeForShowing returns their sum.